The tactics screens need a way to read and edit formations through the world data, and each human manager should have their own set. At present a user carries no formations at all, so in a multi-user career there is nowhere to keep one manager's renamed tactics or sliders apart from another's. The screens should see the current user's formations: names, labels, the current formation's attack/defence, passing and aggression levels, and the counter-attack and offside-trap flags. With no current user they should get harmless empty or zero values.

A human manager holds only a manager index, an employed flag, an inbox and news. The world data has a current-user notion, which GetCurrentUser returns, and IsHumanMatchDay restores it from SelectedUserSlot afterwards. Nothing ties formations to a user. I'll give each user their own CSoccerTacticList and have the world data read and write through whichever user is current. One shared list hung off the world would be simpler, but then a second human's edits would overwrite the first. The user class is also where the career code probably saves per-user state, though the save path still needs a look.

Every accessor first resolves the current user's list, and a formation through it where needed, and copes with null. The getters return 0 or an empty string, and the setters do nothing, so screens opened with no current user don't crash. Name and label take an index and check that GetAt returns a formation before renaming or reading. The levels and flags always act on the current formation. Levels A and B and the two flags map to m_Instructions slots 0 to 3, and level C is m_Aggression. That mapping is worth pinning, so the test also reads m_Aggression straight off the user's list.

The test should start with no current user and expect a count of 0, an empty name, and a setter that is ignored. It then makes user 2 current and expects the count to be built-in plus custom. It selects formation 3, renames index 12 and sets every slider and flag, then reads them all back. Finally it switches to user 6 and checks that the rename and aggression did not leak across, since that is the whole point of per-user lists.